In writeSupplier, the statement that looks up the supplier family code wraps its arguments in a deep continuation aligned under the opening parenthesis. This is hard to read and does not match the surrounding style. It should be laid out the way the formatter expects, with no change in behaviour.

Right now the declaration of the family lookup puts the call to partners::checkParamCode on the same line as the type and variable name. That pushes the arguments past the line limit, so utf8(s.family) drops onto its own line, indented far to the right to line up under the opening parenthesis. The mode lookup just below fits on one line, so the family lookup is the odd one out. The fix is to break after the equals sign and indent the whole call one level, with c.main, Picker::SupplierFamily and utf8(s.family) together on that line. That is probably what the project's formatter produces.

I am changing whitespace only. The call, its arguments, the const CodeLookup type, and the require check that uses family.message all stay the same. Nothing else needs to change, and no new test is called for. Existing supplier-writing tests should still pass, and a formatter check on this file should come back clean.